The DXF conversion table's colour sections (the "//atodcolor" ranges and the "//dtoacolor" pairs) are still read with the C library's sscanf, while the DXF code around them is moving its number parsing and printing onto our own crt routines. These lines should be read through the same routines, and every line accepted or rejected today should stay that way.

Today read_conversion_table tries "%d %d %d" and then "%d,%d,%d" on each atodcolor line. read_dxf_colour_map uses "%d%*[ ,\t]%d" on each dtoacolor line. To keep the results, I need a small shared reader that goes beside dxf_table_section. It reads `count` integers with kz::crt::c_strtol, which skips leading blanks as %d does. Between two integers it requires a run of 1 to `most` bytes from a separator set. With an empty set it requires nothing, so strtol's own blank skipping stands in for the format's space. The comma form becomes "," with at most one byte. The colour map becomes " ,\t" with no limit. A value out of range saturates to INT_MIN or INT_MAX instead of the undefined result %d would give.

Tests should pin these cases: "1 2 3" and "1,2,3" are accepted. "1, 2,3" is accepted because blanks after a comma are skipped. "1 ,2,3" and "1,,2,3" are rejected for atodcolor. "3 ,\t4" and "3,,4" are accepted for the map. A line too short fails, and huge numbers saturate.